The test suites silence debug chatter by installing a custom message handler that drops debug messages and prints everything else to stderr. One suite instead uses a filter rule for "default" that no longer matches our logging categories. Tests should quiet only the project's own debug output. They should also leave Qt's normal message handling alone, so test-framework output and warnings behave as usual.

Right now WorkerTest::initTestCase installs a handler called `quiet` through qInstallMessageHandler. It saves the previous handler in `previousHandler` and puts it back in cleanupTestCase. The handler drops every QtDebugMsg from any source and sends all other messages to stderr through fprintf, bypassing QTest's own message handling. MeterSimTest has the same pattern. RecordFramesTest uses "default.debug=false", which probably stops matching once our code logs under named categories in the "lumisk" namespace.

I plan to replace the handler in all three suites with QLoggingCategory::setFilterRules("lumisk.*.debug=false") and reset it with an empty rule string in cleanupTestCase. That removes the static function and the stored-handler member. It also leaves the test framework's handler in place and mutes only our own debug categories, so debug output from Qt or anything else still comes through. It is also one consistent idiom across the suites. One caveat is that setFilterRules replaces any rules already set rather than adding to them, and clearing with an empty string drops them too. This probably doesn't matter within a single test binary, but I should check it. A test should show that warnings still reach the test log while lumisk debug lines stay hidden.